The main window doesn't fill the desktop. On a large screen it opens at a capped size in the middle and leaves most of the screen empty. The window manager's frame and title bar are also not counted. The window should cover exactly the screen's work area, with its frame included, whatever the screen size.

Right now PlaceOnWorkArea takes the screen's availableGeometry and bounds its size to 1280×860. It centres a rectangle of that size and passes it to setGeometry. That has two faults. On big screens the window stays small. And setGeometry sets the client area, so once the window manager adds borders and a title bar, the framed window spills past the work area. I'll drop the cap and split out a PlaceOn(QRect) that takes a given work area. It subtracts the decoration margins, the difference between frameGeometry() and geometry(), before calling setGeometry. Taking the rectangle as a parameter also lets a test try several screen shapes without real screens.

The catch is timing. Before the window is shown the margins are zero, so the first placement is only right for the client area. I'll keep the area in a workArea_ member. On the first showEvent I'll queue a zero-delay QTimer pass that places the window again, now that the margins are known. That pass runs only when frameGeometry() still differs from the stored area and the window isn't maximized or fullscreen, so a window the user maximized is left alone. The header needs PlaceOn to be public for the test. The test should place the window on a few differing rectangles, including one with a nonzero origin, and check that frameGeometry() equals each one. It should also check that PlaceOnWorkArea matches the screen's availableGeometry.